A failed or broken operation currently looks finished: the progress bar still reaches 100%, and the status pane shows a timing line as if the run had completed. A Read that breaks partway leaves part of the chip's data in the buffer. A long erase or program cannot be stopped, except by killing the program. Against the emulated programmer, the times and speeds come from the host clock, not the programmer's. I want a Stop command (menu, toolbar, Esc, Ctrl+C on the command line) that halts cleanly and reports where it stopped. Failures should say they failed. An unexpected error should not leave the window locked.

Today every operation ends the same way whatever happened. `Window.SetProgress(100)` runs unconditionally after the chunk loop, and `Finish` always writes the elapsed-time or speed line into the status pane. After that, `Fail` pops the error box. Read is the worst case. It calls `Buffer.WriteRange` chunk by chunk, so a link that drops halfway leaves a buffer that is half chip and half old contents. Only `ClearModified` is held back. Elapsed time is `Window.TickCount() - StartTick`. Against the emulated programmer, which runs ahead of the host, that yields nonsense speeds.

I'll split the current `Fail` into two functions. The first is a plain refusal, used when the operation never started: no programmer, or Detect got no valid bytes. The second is a real failure. It marks the bar with `ShowProgressFailed`, puts "caption - failed" in the status pane, and then shows the error. For that status line each Run* body records its `Caption`. `Finish` takes a success flag and writes the timing line only on success. The bar goes to 100 only when the step actually passed. Auto writes its own speed line only if nothing failed, because a failed step has already put its failure line in the pane.

Read will collect into a local vector and copy it into the buffer only when every chunk arrived. It then calls `ClearModified` and `Refresh`. A failure message tells the user the position the read stopped at and that the buffer is unchanged.

Stop works through an atomic request flag. It is checked only at points where no command frame is open: after a chunk in `RunChunks` and after a status poll in `WaitEraseReady`. Checking inside a driver call would leave the chip mid-command. When the stop is honoured, the position is recorded, and for a 25-series SPI chip with a healthy link one more WRDI is sent so write-enable is certainly off. In `RunChunks` I clamp the position to `end`, so a short last chunk never reports an offset past the chip. I only check for a stop while `position < end`, so a request arriving after the final chunk does not turn a finished run into a stopped one. Erase's poll reports position 0. Program must not call `ClearModified` after a stop, only after a completed run or a time-out. Inside Auto, a stop that arrives between steps is caught before the next step sends anything.

The six public entry points become thin wrappers that run the body inside a guard. Only the outermost call, when `Tag` is idle, resets `Stopped` and clears the request at the end. That way a nested step of Auto does not swallow a stop meant for the whole sequence. If an exception escapes a body, the guard drops `Check`, reports the failure, and for the outermost call resets `Tag` and re-enables the operations, so the window does not stay disabled.

For timing I'll ask the driver library for a current-time function. When the library provides one, as the emulator does, the tick is its clock in milliseconds; otherwise it falls back to the window tick. This covers start tick, elapsed time and the erase time limit. The yield cadence stays on the host tick.

Tests should pin down that the stuck-chip program leaves the bar below 100, shows one failed mark and sets the status to "编程 - 失败". A second test should check that speed and time follow the programmer's clock while the host clock stands still. It is also worth covering that a stop mid-read leaves the buffer untouched and reports the hex offset.